The exit test, which checks that the cache file holds the last change when the app quits, relaunches or resets its preferences, reads the file with its own lax helper. That helper returns an empty set when the file cannot be opened and skips over malformed JSON, so a truncated or half-written file shows up only as a confusing value mismatch. The test also writes 24 MB of ballast. I want the test to read the file the same strict way the other store tests do, to fail clearly when the file is not in the store's form, and to use a lighter ballast that still exposes an unwaited write.

The test now has a file-local `valuesInFile`. It opens the file and parses it with `QJsonDocument::fromJson`, then base64-decodes every member. If the open fails it returns an empty hash. A parse error leaves an empty object, so that also comes back as an empty hash. In the relaunch and preferences-reset cases the launcher lambda stores the result in `std::optional<QHash<...>> atLaunch`, and the test uses `QVERIFY(atLaunch)` as its proof that the launcher ran. Afterwards it compares the colours and checks whether the ballast is present. A file that is missing or corrupt therefore shows up as "colours differ", and the actual fault, a file that is not in the store's form, never appears.

The store's writer is moving away from building the whole file through QJsonDocument and now writes it piece by piece. That makes an independent, strict reading of the file more important. The other store tests are switching to a shared `storefile::values` from StoreFile.h, which returns an optional `storefile::Values` and gives nothing when the bytes are not one JSON object of base64 texts. I'll use that helper here and delete the local one. A second reader that quietly accepts broken files is what I'm trying to avoid, so I'm not repairing the local copy.

The optional now carries meaning of its own: nullopt says "not in the store's form", not "the launcher never ran". If I kept `QVERIFY(atLaunch)`, a bad file read at launch would be reported as a launch that never happened. I'll add a plain `launched` flag that the launcher sets, and the relaunch and reset cases will check that flag. At the end I'll take the launch-time read when the launcher ran, and read the file after exit otherwise, as in the quit case. Then `QVERIFY2(read, "the file is not in the store's form")` gives a clear message before the value comparisons run. One edge case matters here: when the launcher ran and its read failed, I must use that failed read. Falling back to reading the file later would hide a relaunch that started before the write had finished.

The ballast drops from 24 MB to 8 MB in both places it is set. With the new writer, 8 MB still makes a write of tens of milliseconds, while the turns of the event loop between take microseconds. So the relaunch still lands while a write is in progress, which is what the test needs. I'll put that in the test's comment. I'll also note there that a relaunch which trusted the write in progress without waiting for it found the file without the change, with 4 MB as with 24 and beside memory-heavy loops. That shows the smaller ballast does not weaken the test. The reason for the smaller size is probably memory and time: a 24 MB store, read again at launch and compared, weighs heavily on a loaded machine or under sanitizers. The existing `writePending()` warning in `change()` still reports if the write ends before the last change.

Apart from the helper, the includes change: QFile, QJsonDocument and QJsonObject come out, StoreFile.h goes in, and the anonymous namespace goes away. The rest stays as it is: the exits, the 120-second timeouts, the check that "ballast" is present only after a preferences reset, and the loop over `DataReset::cachedKeys()`.

The test should pin down four things. The launcher really ran for relaunch and reset. The file read at launch time, or after a quit, is strictly in the store's form. It holds the colours from the last change. And the ballast is there only in the reset case.